Rendering a multi-cell indicator is slower than it needs to be. Every cell's segment or dot outlines are recomputed from scratch, even though all cells of a display are the same size and style. A render should shape a cell once and reuse the result for each cell. The output must stay the same: identical lit and unlit polygons, and the same cell placement.

Today BuildSignPolygons computes every position for each cell. For a 5x7 matrix that means 35 GetMatrixDotPolygon calls; otherwise it calls GetSegmentPolygon for each segment, 10 for a 9-segment cell and 8 for the others. Each polygon is then moved by SignRect.Left/Top and sorted into lit or unlit. RenderIndicator calls this once per cell. The shapes depend only on the cell's width and height plus kind, style and hoveredWidths, not on its position, so nearly all of that work repeats. I'll add a header class that holds the shaped positions. prepare reshapes only when the size or those style fields change. build sorts cached polygons by glyph state and offsets the appended points with the same saturating add.

BuildSignPolygons stays as a thin wrapper, so other callers keep working. The render cache owns one instance. One edge case: cells are placed by clamped multiples of cellWidth, so their widths can differ, and prepare must then reshape. Tests should check that cached output matches per-cell building for the matrix, 9-segment and other kinds, that a change of size or hover state invalidates the cache, and that saturation at extreme offsets is right.